In play, keys and clicks change the game state directly, as they arrive. Several inputs in one frame can act on a state that is already stale. For example, an "Exit game" after a pause is misjudged. Input during play should instead be recorded and carried out in order at the next tick. Each input should be judged as the game would be after the ones before it.

Today the exit key goes through one ExitGameKey function covering every state. In play, the Gui handlers act on GameState immediately, from wherever input is read. I want play input to become a list of commands that Tick later applies in order. The Gui class therefore needs to hold the frame's commands. Until the tick, GameState itself doesn't move, so the handlers must still judge each key against the state the queued commands will produce. StateAfterCommands replays Pause, KeysHelp, Resume and ExitGame over GameState. It returns NoValue when an exit leaves a level under way.

Menu screens keep acting at once. So the Gui gets its own OnExitKey for states outside a level, returning true to end the program. ApplyCommand handles only the level states.

Tests should pin three cases: a pause followed by an exit in the same frame resumes play rather than leaving the level; any key release while paused queues a Resume; and the key press handler ignores input once the projected state is no longer Playing.